A saved game's notes (its step history) may include a continuation record that carries on the step before it. If such a record appears with nothing to continue, either as the very first record or where a fresh step should begin, the loader must not quietly attach it to something or fail the whole load. It should treat the notes as damaged, drop them, and still restore the game, just as it does for other malformed step records.

The test DamagedNotesMeanNoNotesNeverALostGame takes a good saved text and swaps the line "step 1 7 0 0 0 32" for a series of malformed variants. These include a cell beyond 80, a given cell or a given's code, bit 0 or bit 10, a negative number, an empty step, a cell count above what one step changes, and a trailing extra value. For each variant it expects the game to load with no notes rather than be lost. The format can probably carry a step across more than one line with a "more" record. A "more" line only makes sense right after a step it extends. So one more kind of damage needs covering: a "more" line in the place of that step, with no step in front of it to extend. The loader's handling of "more" records probably needs a look so that it rejects an orphan continuation instead of starting a new step from it or merging it into some other one.

I am adding this as one more entry to the existing list, using "more 1 7 0 0 0 32" with the same payload as the valid step. That way the keyword and its position are the only fault, and the same check the other variants use applies to it. I realign the trailing comments on the existing entries so the list stays readable. What the test must pin down is that an orphan continuation drops the notes but never loses the game.